Upsampling the coarse vector tile to full output resolution runs on a single thread. The routine walks every output row in turn, and on large outputs it is a noticeable serial step while the rest of the request manager's worker pool sits idle. I want this upsampling spread across the pool so it scales with the available cores. The output must stay bit-for-bit the same as today, whatever the tile height and however the work is split. Cancelling the request must still stop the work promptly.

Today `upsampleVectors` loops over every output row from `dstRegion.y1()` to `dstRegion.y2()`. For each row it picks the coarse row `cy`, clamped to `srcRegion.y1() + 1` through `srcRegion.y2() - 3`, and gathers the four coarse rows `cy - 1` to `cy + 2`. These rows come from a ring of four horizontally interpolated rows: slot `row & 3` holds coarse row `row`, and a `held` array records which row each slot holds. `horizontal` fills a slot only when the wanted row is not already there. Because output rows are visited in order, each coarse row is interpolated about once. The vertical pass is then one weighted sum over `rowFloats` floats per row, followed by `checkInterruption`. Everything is serial, and the ring's state depends on having seen the rows before it, so the loop cannot be split as it stands.

The plan is to cut the output into bands of consecutive rows and hand the bands to the request manager's `parallelFor`. Each band builds its own ring and its own `held` array, starting with no coarse row held, and then runs the same per-row code as today. The only cost is that a band's first row has to interpolate afresh the few coarse rows it shares with the band above, about three rows. I'm fixing the band length at 128 output rows so this overhead stays small. Each coarse row covers `2^k` output rows, so a band spans far more than three coarse rows.

I considered two other splits that the code suggests. Parallelising per output row would mean redoing four horizontal interpolations for every row, roughly quadrupling the dominant work. Running the horizontal pass for all coarse rows first and then the vertical pass in parallel would need a buffer holding every coarse row interpolated to the output width at three floats per pixel, plus a second phase. Bands keep the ring's locality and memory use per thread, and they leave the arithmetic untouched. Each output row still reads the same four interpolated rows with the same weights from `table[yLookup]`, so results do not depend on which band or thread computes them.

On the edge cases, the band count is the height divided by 128, rounded up. The last band ends at `std::min(dstRegion.y2(), ...)`, so short tiles and heights that are not multiples of 128 are covered, and an empty region gives zero bands. The `held` sentinel `srcRegion.y1() - 1` can never match a wanted row, because `cy - 1 >= srcRegion.y1()`. Shared state across threads is read-only: `columnWeights`, `table`, `scale` and the read guard on `coarse`. Each band writes only its own destination rows through `dst.getRow`, so bands never write the same memory.

`parallelFor` takes a `std::shared_ptr<PxRequest>`, while `PxRequestMgr::getCurrentRequest()` probably gives a plain pointer that I must not take ownership of. I'll wrap it with the aliasing constructor and an empty owner, which gives a non-owning handle. That is fine because `parallelFor` returns before `upsampleVectors` does. `checkInterruption` stays after every row, but it now runs on worker threads. I still need to confirm it sees the right request there, presumably through the request passed to `parallelFor`, and that an interruption raised inside a band propagates out of `parallelFor` as it did from the serial loop. I also need to check that the read and write guards tolerate access from several threads at once.

A test should compare the banded output against a serial reference bit for bit. It should cover heights below 128, exactly 128, and not a multiple of 128, and several values of `k`, including rows near the clamped top and bottom. It should also check that interrupting the request still aborts the upsampling.